The grid tests only ever run the voxel lattices in whatever storage is picked automatically, so the tiled (sparse) path goes unchecked against the dense one. Tests need a way to force each storage in turn and check both give byte-identical lattices.

The test support header already has ScopedThreadCount, which sets the plug-in's thread count for a scope and puts it back to one in its destructor. It holds no lattice storage helper. The polygonizer can now keep its simulated lattices dense or tiled, and EnsureGrids picks the storage on its own. The splat differential test needs to run every shape, model and normals case under both storages and compare the result bit for bit with the plain recipe. I follow the same pattern here: a list of the two storages, dense and sparse, to loop over, and an RAII guard that forces one storage. The guard's destructor puts back LatticeStorage::kAuto, so a failing test cannot leave a forced storage behind for later tests.

Copying and assignment stay deleted, as in the thread guard. I include the lattice storage header here. The test should assert that the polygonizer's storage field matches the forced value after a step. Without that check, the automatic choice could quietly run the dense path twice.